Hotine Oblique Mercator "variant B" grids are not modelled as such. The Swiss LV03 grid (EPSG 21781), which is known by heart, comes out as a Transverse Mercator. Codes read from pcs.csv with method 9815 get their false easting and northing moved away from the published values. As a result, the parameters that can be read back, and any projection text written from them, differ from the EPSG definitions. Swiss, Hungarian, Borneo RSO and similar grids should keep their published centre, azimuth, rectified angle and false origin. Their conversions should still agree with PROJ across each grid.

Today the hard-coded entry for EPSG 21781 builds a GEO_PROJECTION_TM, and the tests pin that type. This is simply the wrong method for an oblique Mercator grid centred on Bern. For pcs.csv lines with method 9815, set_pcs_projection hands off to set_hom_from_centre. That helper first calls set_hom with the published values. It then computes the centre's distance u_c along the initial line from the derived kHomA, kHomB and kHomLambda0 terms and calls set_hom again, with the false easting and northing shifted by u_c times sin and cos of the rectified angle. The conversions come out right, but the stored parameters no longer match EPSG. Anything written from them, such as WKT or PROJ strings, then describes a grid with a false origin hundreds of kilometres from the published one.

The root cause is that the converter knows only variant A. The shift turns B into A, which makes the arithmetic work but loses the definition. I'd rather have the projection parameters carry a hom_variant_b flag. The false easting and northing then stay exactly as published, and the forward and inverse formulas apply the projection-centre origin themselves. With that flag in place the shifting helper is no longer needed in the EPSG reader. Its includes of geo_projection_math.h and algorithm probably go with it, and a named constant for 9815 replaces the bare number. The by-heart 21781 becomes a HOM with azimuth 90 and variant B. The by-heart 23700 needs a check that it carries the flag too. The pcs.csv path should report the method it used, so a caller can tell variant B apart. The WKT writer will need a look so that it emits the variant B form: somerc for the east-west Swiss and Hungarian grids, and omerc without no_uoff for Borneo.

Several edge cases matter. With an azimuth of 90°, cos(alpha_c) is zero. The old code had a separate branch for that, and the new formulas must also handle it without dividing by zero. Timbalai 1948 / RSO Borneo (29873) has a rectified angle different from its azimuth, so it checks that gamma is applied on its own rather than assumed equal to alpha. The sexagesimal unit keeps seconds to three decimals, so 56.9537 and 48.3685 are read as 56.954 and 48.368, and the expected values must use those. Timbalai's Everest 1967 ellipsoid has no id of its own and falls back to Everest 1830 (id 7). A PROJ comparison therefore has to pass the converter's own a and es rather than trust EPSG:29873.

For the tests, each kPcs row gets a variant_b field, and EverySupportedMethod checks hom_variant_b against it. I'll add rows for 29873 and 2056, with their false origins taken unchanged. The single-code test checks that 21781 is HOM, variant B, azimuth 90, and that 23700 carries the flag.

HotineFromTheProjectionCentre becomes a table over codes, with a fresh converter per point and SCOPED_TRACE on the code. At the centre of 2056, 21781 and 29873, the false origin must map back to the centre longitude and latitude within 1e-9. The published LV95 example keeps its 0.01-second tolerance, and a 2057 point goes in at 1e-9.

A new test compares against cs2cs several hundred kilometres out on each grid, at 1e-7 degrees. It skips when cs2cs is missing. It uses PROJ's EPSG definitions where the ellipsoids agree, and an explicit omerc string on the converter's ellipsoid for 29873. The popen and fscanf code in ConversionsAgreeWithProj moves into a shared proj_lon_lat helper. That helper takes a flag because EPSG geographic CRSs answer latitude first while a plain longlat target does not. This adds utility and vector includes.